Several search endpoints each carry their own copy of the code that splits the keyword and NGKeyword parameters into words and checks whether an item's text matches them. These copies can drift apart, so the same query could be read differently by different endpoints. Keyword splitting and matching should behave identically everywhere and be defined in one place. Current results must stay exactly the same.

Right now this file has its own `words` helper. It splits on runs of white space, including the ideographic space U+3000, and drops empty parts. ItemQuery's match routine then rejects the text if it contains any NG keyword. If there are no keywords it accepts the text. Otherwise it requires any or all keywords, depending on `anyKeyword`, and every comparison ignores case. The auction search, books search and keyword hotel search each hold an identical `words` copy and similar inline matching. So the fix is to move the splitting and the matching into one shared helper pair next to the request utilities, declared in the shared header. Every endpoint then calls that pair: `searchWords` for splitting, `matchesKeywords` for matching.

This file's check tests the NG words first and returns early. The shared version combines the conditions in one expression instead. Both forms give the same answer for every input, so the order does not matter. The hotel search only ever needs all keywords and has no NG words, so it passes an empty NG list with anyKeyword off. That fits the shared helper without a special case. The shared source file needs the QRegularExpression include now. Tests should pin down splitting on mixed ASCII and ideographic spaces, and that empty or blank input gives no words. They should also cover that an empty keyword list matches everything, that any and all modes are honoured, that an NG hit always rejects, and that matching ignores case.